Backups can be encrypted with AES-256 using a passphrase read from a file named in the [Backup] settings. When such an archive is sent to the support desk by e-mail, nothing currently pins down what that message contains. Support must receive the archive exactly as it was written to the drive, still sealed. The message text must state that the archive is encrypted with AES-256 and that its passphrase will arrive another way, such as by telephone. The passphrase must never appear in the mail. The archive's own check after writing should confirm the encrypted bytes that are actually stored and later attached.

Today libzip does the encryption itself. It receives the passphrase through zip_file_set_encryption, and DeflatedSource reports the deflater's bytesOut as the compressed size. The read-back in ReadBack opens each entry with ZIP_FL_COMPRESSED and the passphrase, so it reads the decrypted deflate stream. It compares that stream with ParallelDeflate's streamCrc. The directory check adds a fixed kAes256Overhead of 16 + 2 + 10 bytes to bytesOut. So nothing ever checksums the bytes that sit in the file, and those bytes are exactly what gets attached to the support mail. The overhead constant is also only an assumption about how libzip frames AES.

I want the encryption to happen on the source side, with a WinZipAesSealer held by DeflatedSource. Each chunk gets sealed as it leaves the source. The header goes before the first chunk and the trailer after the last one. The source then keeps storedBytes and storedCrc over what it actually hands libzip. libzip is told ZIP_EM_AES_256 with a null passphrase, and stat reports the encryption method, so libzip stores the bytes unchanged and only writes the AES record. This also removes streamCrc from ParallelDeflate, because the CRC now covers the stored stream. Computing a raw CRC after libzip has encrypted would give no independent expectation to compare against.

There are a few edge cases. At end of input, refill has to clear pending and still call seal(true), so an empty or single-chunk file still gets its header and trailer. Small entries may record a CRC of 0, which the existing rule already allows. For the read-back, I first open the entry decrypted with the passphrase to prove it opens. Then I read it with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED and compare against storedBytes and storedCrc. compressedTotal for progress should sum storedBytes. Whether the mail composer already adds the encryption note still needs a look.

The test writes the passphrase file with mode 0600 and appends Encrypt=AES-256 and PassphraseFile to the settings. It turns compression off and answers Yes, then Ok. It expects exactly one message and splits it with Python's email module. It pins the exact body text, checks that the attachment is byte-identical to the archive on drive E, and checks that the archive refuses an empty passphrase. Finally, it checks that the raw message does not contain the passphrase.